The fight tests spell their expected Czech messages as runs of hex escapes, such as "V\xFDsledn\xFD \xFAtok…", with the readable sentence kept in a comment above. Nobody can read or review these strings, and the comments can drift from the bytes they describe. Some literals also have to be split in odd places so that a hex escape does not swallow the next letter. I want the expected texts, and the Czech data the tests write to files, to be written as ordinary readable Czech, while the tests still compare against the exact single-byte text the game produces.

Today each expected message in the fight-round tests is a narrow string literal made of ASCII plus hex escapes for every accented letter. The readable wording lives only in a comment above it, for example "// NEPŘÍTEL JE PORAŽEN!" over kDefeated, or "// Tvá energie se zvýšila o 2" in the miss test. EnemyAttackLine builds its prefix the same way. The sample item file in StartingARoundClosesTheOpenListAndShowsTheListButtons also carries its description as escapes. So the real assertion is the escaped bytes, and the comment is an unchecked copy of it.

This layout causes two problems. The first is readability and drift: if someone edits a message in the game, they have to hand-encode new escapes and remember to update the comment, and nothing checks that the two agree. The second is a C++ quirk. A hex escape keeps consuming hex digits, so an accented letter followed by a digit or by a, b, c, d, e or f has to end its literal and start a new one. That is why strings like "Ztr\xE1" "c\xED…" and "Neutrp\xECl jsi v\x9A" "ak…" are split in odd places. These splits are easy to get wrong, and a wrong one silently changes the expected byte.

The fix I want is a small test-support helper, Cz, in support/czech_text.h. It takes the UTF-8 text the source file already uses in its comments and returns the std::string in the game's single-byte encoding. Every escaped literal becomes Cz("…") with the plain sentence, and the now-redundant comments go away. The one about the arithmetic "5 - 4 + 0 - 3 = -2" stays, because it explains a number and does not translate a string. I prefer a converting helper to u8 literals or to switching the game to UTF-8, because the game's texts and data files stay in their existing encoding. The tests only change how they spell the expected value, so production behaviour is untouched. The same helper serves the other fight test files, including combat effects, enemy strike text and fight actions, so the conversion lives in one place.

There are edge cases the helper must get right. "\r\n" and plain ASCII such as digits, "/" and "+-" must pass through unchanged, because many expectations end in "\r\n" or embed formula text like "1k1-1". Adjacent literals inside one Cz call are joined by the compiler before conversion, so a message wrapped across two source lines stays one string. A character with no mapping in the target encoding should fail loudly, not map to a placeholder, or a typo would turn into a misleading mismatch. kDodged and kDefeated become std::string constants initialised by a function call. That is fine at namespace scope in a test file, as long as Cz does not depend on other static state.

Beyond this file, the fixture header or the tests need to include the helper, and the data files written through WriteDataFile (predmety, kouzla) should go through Cz too. That way the game parses item and spell names in the encoding it expects. I still need to check that every place in the tests that compared against escaped bytes is converted, so the suite doesn't end up half one style and half the other.

What the tests must pin down is unchanged: each Summary1 and Summary2 text, including wound, dodge, hardness, miss and defence-bonus lines, must still equal the exact bytes the game emits. The rewrite therefore has to reproduce the same expectations character for character. A direct test of Cz on a few accented words and on "\r\n" is worth adding, so that any failure in the fight tests is clearly about the game and not about the helper.